Calls that go through argument binding pay for default handling even when they use no defaults. Every such call takes and drops a reference to the function's `__defaults__` tuple and its `__kwdefaults__` dict up front. It also tears down a full per-parameter array of owned references at the end. A call should pay for a default only when it actually uses one. It must still stay correct when a defaults lookup runs Python code (a key's `__eq__`) that rebinds `__defaults__` or `__kwdefaults__` mid-bind. The check for the all-positional fast path should also cost as little as possible.

Today `function_vectorcall` borrows `self->defaults` and `self->kwdefaults` into two `Ref`s before calling `bind_arguments`. That guards against a dict lookup running code that rebinds either attribute and frees the object the binder is reading from. `BoundArguments` carries `std::array<Ref, kMaxParameters> owned`, which only the keyword-only defaults fill, since they come from a dict the call may change. Positional defaults are plain borrowed pointers into the tuple. The result is two increments and two decrements on every call that reaches the binder, plus destroying `kMaxParameters` `Ref`s, whether or not any default was needed.

The ownership should sit where use is known, which is inside the binder. I'll give `BoundArguments` a small owner that records only the references actually taken and releases just those when the call ends. In `fill_positional_defaults` I take the tuple the first time a missing positional is filled from it. The items are then borrowed through it, so later code that replaces `__defaults__` cannot free them. In `keyword_only_default` I take the dict only when I fall through to `dict_get`, marked by a flag so it is taken once. The cached path through `kept` never touches the dict and so takes no reference to it. Each keyword-only fallback is handed to the owner, which returns the borrowed pointer for `bound.values`.

The code points to two simpler alternatives. One is to keep the up-front borrow in `function_vectorcall` and only shrink the `Ref` array. That still charges every call for the tuple and the dict. The other is to make the borrow conditional in the caller, but the caller doesn't know whether a default will be needed. Capacity is bounded: one keyword-only default per parameter at most, plus the tuple once and the dict once. So a fixed array of `kMaxParameters + 2` is enough, and I don't need to allocate.

Edge cases come down to ordering. Keyword-only filling runs after positional filling and may execute `__eq__`, so the tuple must already be owned by then. It is, since it is taken before its first item is read. The dict must be owned before `dict_get` runs, not after. When a required keyword-only argument has no default, the TypeError still has to be raised, and the owner's destructor releases whatever was taken before it. With this in place the caller passes `self->defaults` and `self->kwdefaults` straight through and drops its two `Ref`s. I'm also moving `fills_every_parameter_by_position` into the header as an inline function, so the fast-path test doesn't go through an out-of-line call. The loop in `fill_keyword_only_defaults` can index directly from `first` to `end`.

Tests should cover several cases. One is a function with positional and keyword-only defaults where a keyword name's `__eq__` rebinds `__defaults__` and `__kwdefaults__` during binding: the call must bind the original values and not crash. Another checks that the reference counts of the defaults tuple, the kwdefaults dict and the default values are unchanged after many calls, including calls that use no defaults. The missing keyword-only error needs a test, as does the cached-default path once the epoch is current.